A report section can be written over the very report it is read from when the two paths are spelled differently: the same folder reached through another drive letter, a path with "..", or a link. The check for "same file" must recognise these cases, so that the source report is never overwritten.

Today `tentyz` converts both names with `paths().toNative` and passes them to `platform::sameFileName`. That compares names only. Two spellings of one file, such as a substituted drive letter, a ".." step or a link, look different to it. The guard then lets a section be written onto the report it is being read from. I want to compare the files themselves.

I'll add `platform::sameFile` next to `fileInfo`. It converts both paths to native form, `stat`s each one and compares `st_dev` and `st_ino`. It returns false if either path is empty or cannot be `stat`ed. Because of that, a target that does not exist yet still needs the name check. `tentyz` will therefore OR the new check with the existing `sameFileName` check rather than replace it.

Tests should cover:
- the same file reached through "..", which must be caught;
- the same file reached through a link, which must be caught;
- a not-yet-existing target whose name matches, which must be caught;
- two distinct files, which must stay distinct.